The comment on the NotImplemented normalizer error says no tool throws it. That is wrong now that the 16-bit tool, and the colour tool at 9 to 16 bits, reject the modes they do not offer at that depth. Clients need an accurate description so they know when to expect and catch it.

Right now the comment above MX_DECLARE_NORMALIZER_ERROR(NotImplemented) says it is declared for clients and never thrown by the tool. The same wording sits on CanNotRun, and there it is still true. For NotImplemented it no longer holds. The 8-bit tool still does not throw it. The 16-bit tool, and the colour tool when it runs at 9 to 16 bits, throw it when asked for local-gain, local-linear or relative counts, which they do not support at that depth. I am only fixing the documentation, so the declaration and its code 0x10007A0F stay as they are.

I will name the unsupported modes in the comment rather than say "some modes", because clients need to know which requests can fail. The 16-bit and colour code paths still need a look to confirm they throw exactly this error for exactly those three modes. A test there should check that each of the three raises NotImplemented at 16 bits and that the 8-bit path never raises it.